When the program is started a second time while it is already running, nothing useful happens. The running instance should open its panel, but only if the panel is closed and the set-up has already run. Otherwise the user gets no feedback.

AppDelegate exposes togglePopover, showPopover and closePopover. None of them fits a request from a second launch. Toggling would close a panel the user is already looking at. Calling showPopover directly would probably re-trigger the open path and its side effects, such as a scan and another popover_opened event, when the panel is already shown. Before the set-up runs there is no popover_ to show at all.

So I'll add a small guard, showPopoverIfClosed. It does nothing when popover_ is null or already shown, and otherwise calls showPopover. The header comment should say what it is for and that it is a no-op before set-up. The wiring from the single-instance mechanism to this call still needs a look elsewhere.

The test should pin down three things. A call before launch leaves analytics at just "app_open". A call after launch shows the popover and scans. A second call while it is open adds no second popover_opened event and no second scanner call.